A calculated fact in the cube can be given a formula that leads back to itself, either directly ("Dobro + Dobro") or through other facts (A uses B, then B is defined as A + 1). Such a formula should be refused with the invalid-formula error and the message "A fórmula refere-se a ela mesma: " followed by the fact's name. The refusal applies when a fact is added, when its formula is changed, and when a cube file or layout is loaded, and a refusal leaves the cube exactly as it was. This check must ignore letter case and must also see names written in braces.

Long chains of facts that each use the previous one several times currently get very slow. They should compute in time that grows with the length of the chain.

Fact names that contain symbols, such as "Valor (R$)", "Margem %" or "Total {a}", must be usable inside formulas.

Today a calculated fact's formula is probably accepted as long as it parses and its names are known or can be resolved later. Nothing stops a fact from naming itself, or from closing a loop with facts defined earlier. Evaluating such a loop would recurse without end. Separately, evaluation seems to recompute each referenced fact every time it is named. A chain where each fact says "previous + previous" therefore does exponential work: 2^30 leaf evaluations for thirty links.

I want to catch the loop when the formula is defined, not during evaluation. That gives the editor and the formula bar an immediate, specific message. The other option is a depth limit or a "visiting" flag inside evaluation. That would turn a definition mistake into a failure at some later cell and would say nothing useful to the user.

The check walks the references of the new formula through the existing facts. Names are matched case-insensitively and whether or not they are in braces, so "{ a }" has to resolve to A. It must not reject forward references: A = "B * 2" is fine while B does not exist, and only defining B as "A + 1" closes the loop. It belongs in adding a calculated fact, in DefineFormula, and in the formula analyser's VerificaCampos given the fact's own name, whose UltimoErro must carry the same message. Loading a cube with DeBytesCubo and applying a layout with AplicaLayout must run it too. They must fail before touching the current state, so the grid built afterwards matches the one built before. A refused add must not leave the fact behind, and a refused DefineFormula must keep the old formula.

For speed, evaluation of one cell should remember each fact's result, so every fact in a chain is computed once per cell. The test builds F0 = Valor and F1..F30, each naming the previous twice. It checks the exact values: 42 and 20 times 2^30 for the total and for a sample cell. It also runs Monta under a generous one-second budget.

Loading a file with a loop cannot be set up through the API, since the API now refuses loops. I write a cube where ZZZ uses A and A uses QQQ, then rename ZZZ to QQQ directly in the UTF-16 bytes. The header then needs its CRC-32 recomputed: the checksum sits after the 14-byte signature, version, kind and length, at offset 21, and covers everything from offset 25. So the test needs a CRC helper, which is probably exposed through the cube's internal header along with the analyser. The unrenamed bytes must still load, and ZZZ then simply has no value because QQQ is missing.

For names with symbols, I need a rule for how a name is written in a formula. Words separated by single spaces and dots stay bare, like "Valor Bruto" and "Vlr.Venda". Anything with parentheses, %, /, -, a leading digit, doubled or edge spaces, or braces gets wrapped in braces, with a closing brace doubled, so "Total {a}" becomes "{Total {a}}}". A separate always-braced form must also parse. Each case should round-trip through PercentsToTotal and a plain product. The related presentation test, where captions with such symbols feed the percent-of-total facts, relies on the same quoting. There, a plain "Valor" must still come out unbraced.